When no file manager is installed, or none will open the recording folder, the folder command shows only an error saying the folder "could not be opened". That is misleading, because the folder exists. It also leaves the user with no way to get there. The path should be shown instead, on a line of its own, and the message text should be selectable so the path can be copied.

Right now openRecordingFolder joins the mkpath call and the openUrl call into one condition. Any failure reports the same error through prompt.error. That error fits only when mkpath fails, for example when a file sits where the folder should be. When the folder is made but nothing opens the URL, or openUrl is empty, the user gets an error about a folder that is actually fine. I'll split the two cases. A failed mkpath keeps the error. A failed open becomes prompt.information, with the native-separator path alone on its line between blank lines. For the path to be copyable, QtPrompt has to build its own QMessageBox with Qt::TextSelectableByMouse, because the static QMessageBox::information and critical helpers don't let me set that.

The test gives an opener that refuses exactly that folder URL. It checks that the opener is asked once, that the folder now exists, that no error is raised, and that there is one information whose lines include the native path. It then calls again with an empty opener and expects a second information. A separate test should check that the real boxes allow text selection.